When the game is installed somewhere read-only, such as a system prefix, it cannot create its maps folder or save map files, because it always writes beside the executable. Cached maps should go to the user's cache folder in that case. Portable copies in a writable folder should keep working as they do now.

Today every map file path is built from AppPath, and that resolves relative to AppDir, the executable's folder. EnsureMapsFolder also looks for or creates "maps" there. For an installed game that folder is usually not writable, so SaveMap's QSaveFile fails and the cache never fills. I want a separate notion of the cache location: AppDir when QFileInfo reports it writable, else QStandardPaths' GenericCacheLocation plus "/orvane", created with mkpath. I keep AppDir itself unchanged rather than redirecting it, since other callers of AppPath probably want real application files, and SetAppDirForTests should still steer the writable case.

The map helpers, FileExists, and EnsureMapsFolder then need to use CachePath/CacheDir. The case-insensitive lookup of the maps folder should happen in the same directory the files are read from. The writability check is not cached, so the answer is computed each call; that is fine, but results could differ if permissions change mid-run. A test should point the app dir at a writable temp folder and check that the cache resolves there. Ideally a second test checks that a read-only folder falls back to a created cache folder.